The comment explaining that the protocol file stays connected from the start, and that each record retries opening it when the start failed, sits above the small open helper rather than above the protocol start it describes. Readers of either function are misled. Each should carry a comment that fits it.

Today `open_protocol_file` opens `prot_file(p, st.PROTNAME + ".TXT")` through `st.file`. It then sets the not-written line from the first line of `format_record(PROTOCOL_NOT_WRITTEN, {st.PROTNAME, ...})`, and returns false when the open fails. Yet the comment above it talks about the file staying connected from the protocol start, records trying again, and a late-opened file getting records at its end without a header. Those words describe the policy around `open_protocol`, which sets `PROTNAME` and returns early when the file is already open. They do not describe the helper. The retry path probably calls the helper too, which likely explains where the comment ended up.

I move that comment onto `open_protocol`. I give `open_protocol_file` a short comment of its own: it opens the file and sets the words an ending signal uses for records it finds unwritten. Nothing changes in behaviour, so no test needs to change for this file.